The message "Kód … nebyl zpracován: …" is built in two places: once by the helper used for codes whose value cannot be worked out, and once by hand in CodeProcessor::reportError. The operator should get one consistent wording for every refused live or typed code, with the text kept in a single place so the copies cannot drift apart.

Today Booking::kodBezHodnotyText formats "Kód %1 nebyl zpracován: %2" from the code and a reason. refuseByValue and Kontrola::reportUnvalued use it when valuation fails. CodeProcessor::reportError builds the same string inline with QStringLiteral and passes it to Booking::stopAndTell. The helper's name ties it to the no-value case, which is probably why reportError didn't reuse it. Yet the text only says the code was not processed and gives the reason, so it fits processing errors too.

A second helper with the same body would only bring back the duplication. Instead I rename the function to kodNezpracovanText and widen its header comment to cover both valuation failures and processing errors. All three callers then switch to it, and reportError drops its literal. I still need to search the project for any other use of kodBezHodnotyText. A test should pin down the exact formatted string for a sample code and reason, and check that the reportError path produces that same text.